When the disk search skips a Java file because a parent directory is writable by group or others, the log line says only that it "is writable by group or others". Sticky directories are accepted, so the message should say the real reason: the directory has no sticky bit.

The disk search already treats directory permissions in two ways. In the test, a directory with mode 1777 ("sticky/jdk") is run, while one with 0777 ("open/jdk") is skipped. Both are writable by group or others, yet the skip message for the open directory reads "open is writable by group or others", the same text used for a group-writable java file itself ("opt/gw/bin/java"). Someone reading the log cannot tell that the sticky bit would have made the directory acceptable. I want the directory message to read "open may be written by group or others and has no sticky bit". The file message stays as it is, since the sticky bit means nothing for a regular file.

The message is probably built in the directory check of the search code, so I need to change that text there and leave the file check alone. The symlink case ("opt/link") resolves into the open directory, so it has to report the new wording too. The tests should pin down both directory cases with the full new reason, and confirm that the sticky directory is still run.